The solid characters' Lua functions act on a single process-wide set that the scene installs and clears. The script side of the scene host also reaches the flag store and event executor through process-wide accessors. This ties the solid code to one global scene and makes tests install and tear down globals. I want the set and the script operations to come from the scene's own stage. Reading the player's S_IsShake setting should stay available to every scene host.

Right now the header declares SetSolidCharaSet and SolidCharaSet over a file-level g_set, and the destructor nulls it if it points at itself. C_ScriptSolidSceneHost supplies ShakeEnabled, SetTemporaryFlag, RunClickHook and CallScriptFunction. It does this by pulling script::FlagStore() and script::EventMain() globally and driving the Lua host's BeginCall/FinishCall/EndCall itself. Subclassing that host is what the scene and the test do. The stage now builds a context holding the executor, flags, scene and sound, and the Lua functions can be bound to that context. So the global set and the half-host class can go. The stage puts its set in the context, and its host answers the script operations through its executor.

Of the old class, only the S_IsShake logic is worth sharing. I'll keep it as a free function taking the flag store pointer. A null store counts as on. If the setting is a string, "f" is off. If it is a number, 0 is off. If it is absent, it is on. Call and command dispatch move to the executor, probably its CallGlobalFunction and RunCommandLines, which still needs a look. The header forward-declares C_FlagStore for the new signature, and the now-unused event_main and lua_host includes drop out. The tests lose the SetFlagStore/SetSolidCharaSet dance. They should pin the shake cases: null store, absent, "f", "t", an empty string, the number 0 and the number 1. The Lua tests should bind a StageContext whose solids field points at the set.